Today the main window does far more than show the game. It builds the rules, the memo pad, the sound, the history, the help and the settings menu. It decides how the program ends. It reads the language and the settings on its own, apart from what main has already loaded. This makes it hard to test and hard to reason about. The settings and the language should be read once at startup and handed down. The pieces of the game should be put together in one place, outside the window. Tests should be able to build the whole game with their own way of ending.

At present, main loads the Settings once and passes them to readCommandLine. That function picks the language with chooseLanguage and applies it through the free function useLanguage. After that, main builds a MainWindow from nothing but the end callback, then calls endOn and show on it. The settings main loaded, and the language it chose, do not reach the window. Whatever the window needs, it has to fetch or rebuild itself. The test helper likewise builds a bare MainWindow with a lambda that records exit statuses.

What I want is a single owner for the game. It should hold the memo pad, the Game, the sound player, the window, the zoom control, the lazily made settings menu, the history and the help. It should also be the Stage the rules call into and own the ways of ending: plain end, saveAndEnd, and the unattended end on a signal. I give it the Settings main already has and a Language that main owns, and the Exit stays optional. Without an Exit, it flushes and calls _Exit. Tests pass a lambda so they stay alive.

I am not just widening MainWindow's constructor, because that would keep the window as the place where everything is wired. Language turns from a free function into an object, so readCommandLine takes a Language& and calls language.use. Then the settings menu can later switch the language through the same object. In main, the text-only path (help and version) needs its own local Language. The GUI path creates one before parsing and passes it on. The assembly's window() is what gets shown, and endOn moves to the assembly. The test helper builds the assembly with a static Language and reaches the window through window().

There are edge cases at ending. A signal should end with status 128 plus its number and save the pad without a box. A logout's commitDataRequest and aboutToQuit should save quietly as well. Cancel on a failed save should still end. Tests should pin down the exit statuses recorded through the injected Exit, that signals map to 128 plus the signal number, and that the window still shows and responds as before under the new owner.